The `TOutcome` result type still has lower-case `ok` and `reason` members. Every other public field in the project is PascalCase, like `Names`, `Status` or `Outcome`. I want its members named in the project's usual style so that call sites read consistently, and all users, including the tests, should compile against the new names.

`TOutcome` holds a `bool ok` defaulting to true and a `QString reason`, and its explicit `operator bool` returns `ok`. The fields around it, such as `Outcome`, `Names`, `Status` and `FinalUrl`, use capitalised names, so `listing.Listed(...).Outcome.reason` looks out of place. Adding PascalCase accessors and keeping the old fields would leave two spellings alive. A plain rename of the members to `Ok` and `Reason` is simpler.

`Failure` builds the struct by aggregate initialisation and `Success` returns `{}`, so neither depends on the member names. The `operator bool` body does, and has to read `Ok`. Every `.reason` access then has to change: source fetch, HTTP get, package download, the sync and sources pages, the failure lists, and the device, refresh and this plugin test. Other files may also touch the members and still need a look. Behaviour should not change at all. The existing tests, like this one checking that the reason starts with "T-Pot: list " and names AutoInstall, should pass unchanged apart from the member name.